The credential_process provider builds its errors with the shared-settings error helpers and parses the Expiration timestamp through the settings module. That ties it to config-file code it does not otherwise use, and makes failures from running a command look like configuration problems. Its failures should instead be reported as client errors, keeping the same codes, messages and causes. Expiration should be read through the same shared path the container provider uses, so both providers accept and reject the same timestamps. Cancellation handling and the no-leak rule for parser messages must not change.

Right now every failure in this provider other than cancellation goes through `config_error`. When the command cannot be run or exits badly, `execution_error` adds a cause built with `config_text_error`. Every call site then wraps the result in `std::unexpected` itself. The codes cover parse, version, required field, timeout, buffer and execution failures, with messages such as "credential process timed out" and "credential process output exceeds 65536 bytes". The Expiration string is handed to `parse_rfc3339` and the result goes straight into `creds.expires`. An empty result becomes "invalid Expiration in process output". The settings header is included only for these helpers and that parser.

The problem is where this code depends, not what it does. A provider that spawns `/bin/sh` and reads its stdout has nothing to do with loading settings. Its errors are about running a command or about what the command printed, so labelling them as configuration errors is misleading. The container provider is moving to a dedicated expiration parser, and the shared-file code is moving to typed errors. Leaving this provider on the settings helpers would keep the old coupling alive for one file.

I'll add a small local `fail(code, message)` that returns `std::unexpected` built with `core::fail_with<ClientError>`. `execution_error` will also return the `std::unexpected` directly, with its cause made as a `core::TextError`. That collapses each failure site to a single return and removes the repeated wrapping. I could instead keep `config_error` and only swap the include. That keeps the wrong category and the settings dependency, which is the part I want gone. I'm not building a typed error class for each failure either, because the codes and messages are fixed strings and `ClientError` already holds a code, a message and an optional cause.

For Expiration, I'll parse into a local first, fail with the same code and message if it does not parse, and only then assign to `creds.expires`. An empty Expiration still leaves `expires` as `std::nullopt`. I'll keep the comment and the behaviour that the document parser's own messages are never forwarded, since they may quote secret text. The checks stay in the same order: document parse, Version equal to "1", AccessKeyId, then SecretAccessKey. Cancellation still returns `request_canceled(ctx->err())` both before spawning and on the Canceled outcome. That path is not a client error and should stay as it is.

Edge cases I'm watching: `pipe2` failures for both pipes and a non-zero `posix_spawn` result still report through `execution_error`, using the `strerror` text as the cause. ReadFailed keeps its "reading the output failed" cause. A non-zero or abnormal exit still uses `exit_text(status)`. Whether the new parser accepts exactly the same timestamp forms as `parse_rfc3339` needs a check. A stricter or looser parser would silently change which process outputs succeed. I also need to search for other callers of `config_error`, `config_text_error` and `parse_rfc3339`, to see whether the settings versions are still needed.

Tests should pin each failure code with its exact message text. For execution failures they should check the outer message "error in credential_process" and that the cause text is carried through. They should assert the error is now a `ClientError` rather than whatever `config_error` produced. A valid Expiration should set `expires`, a missing one should leave it empty, and a malformed one should give ProcessProviderParseError. One test should confirm the reported message does not echo raw process output when parsing fails.